Each screen test fixture, including the MathHammer panels test, builds the same platform fakes by hand: a temp data dir, virtual time, recording log, notifier and dialog presenter, and a route stack registered as the current instance. Each one then tears them down again in a careful order. The copies drift apart, and it is easy to forget a step such as clearing the route stack instance. I want these fixtures to share one common setup and teardown, asking only for the pieces each needs, with the tests behaving as before.

Right now the panels fixture owns its own unique_ptrs for TempDataDir, VirtualTime, RecordingLog, RecordingNotifier, RecordingDialogPresenter and RouteStack. In init it creates them, then calls RouteStack::setInstance(stack.get()). In cleanup it resets the view, clears the stack instance, and destroys the rest in reverse order. The MathHammer screen, set-opponent and app shell tests repeat this with small differences. Set-opponent has no data dir because its roster library already makes one. The app shell has no notifier or dialogs because its window installs its own.

I am moving this into a shared ScreenTestBed base class that the fixture inherits privately, with flags naming the pieces it wants. The panels test needs time, data dir, log, notifier, dialogs and routes. Private inheritance keeps the members reachable under the same names, so *stack for the RouteView and any use of time in settle() or the tests keep working. A member object would also work, but then every access would need a prefix, and this way the test bodies stay the same. Flags fit better than a fixed bundle because each fixture owns different fakes.

Order matters. The backend, services and view are still made after startBed, so they may rely on the registered route stack and fakes. In cleanup, view, services and backend must be reset before endBed(), so nothing outlives the stack or log it points at. The bed should also clear the RouteStack instance before freeing it, as the old code did. The existing panel tests are the check: if they pass unchanged, with no stale instances leaking between test functions, the move is correct.